The preventive maintenance movement report and the preventive maintenance register report each carry their own copy of the same setup and emit flow. Each one binds the service, checks the server accesses, starts the report generator with a title, loads data, generates, finalizes and returns an error reason. The movement report's header even pulls in the register report's header. I want one shared flow that both reports use. The outward behaviour must not change: titles, return codes, the no-records result, failure finalization and the error message. Future fixes should then land once, not twice.

Today CRelatorioMovimentoManPrev derives straight from CQVBaseParaRotinas and does everything itself. It has Inicializa(pServico), which rejects a null service with E_POINTER and initializes from the service's session. Its destructor calls Finaliza. EmiteRelatorio fails with E_UNEXPECTED when there is no service and with E_NOTIMPL when the empresarial, gerenciador or estoque access is missing. It then calls InicializaRelatorio with "GE" and the title "Ordens de Manutenção Preventiva", clamping a session number above 0x7FFFFFFF to 0. After that it loads data, returns early on QV_S_RELATORIO_SEM_REGISTROS, generates, and finalizes with FALSE on failure or TRUE on success. The register report does nearly the same thing. The differences are its title, no estoque requirement, storing the request in m_regRelatorio, and relabelling the five dynamic fields after init. That duplication is the whole problem.

I'll move the common part into a class template in reports/RelatorioManPrev.h, parameterised on the line type and built with the report title. CarregaDados becomes a virtual hook that each report overrides. InicializaRelatorio stays overridable so the register report can call the base version and then apply its AlteraRotulo labels. The shared Emite takes the three BSTRs and a flag. For the movement report I'll pass true, which probably means the estoque access is required, since the register report never required it. Each EmiteRelatorio then only copies its filter and calls Emite. I'm choosing a template over a plain base class because m_Relatorio is typed by the line class, and CarregaDados still uses m_Relatorio.QtdeLinhasRegistro(). That member has to be reachable from the derived class, as does m_pServico for the register report.

This header then drops its own service pointer, report object, access struct, destructor, GetRelatorio, GetTemLinhaSubordinada, GetMotivoErro, NomeUsuario, GeraRelatorio and profiler forwarding. Callers that use those names need a look to confirm they resolve through the base. The register report's null-service guard around the relabelling goes away, which relies on Emite refusing to run without a service. I also need to check that std::string still reaches TituloGrupo once the direct string include is gone.

Tests should pin down the following for both reports:
- the E_POINTER and E_UNEXPECTED paths
- E_NOTIMPL when estoque is missing, for the movement report only
- the no-records result with no file written
- finalization with FALSE after a generation failure
- each report's title
- the dynamic-field labels still applied in the register report